Several details in the generated lab-work pictures are off. In the magnitude-response figure, the cutoff-frequency symbol f with subscript c is drawn upright, but math symbols in the rest of the figures are italic, so it looks out of place. On the splash screen, the middle arrow between the input signal s(t) and the output triangle carries no label, so it is not clear that it stands for the matched filter. The splash title is also a little too large for its width. The figures should be visually consistent and self-explanatory.

Today a text run is only a string plus a TRunKind of Normal, Sub or Sup. RunFont takes the base font and the kind. For Normal it returns the base font as is. For sub and superscripts it shrinks the pixel size to 0.68 of the base, with a floor of 7. RunsWidth and DrawRuns both call it per run. So a run cannot choose its own slant. The "f" and "c" in the PaintMagnitudeResponse note come out in whatever style the note's base font has. That font is upright here, so f_c does not match the italic math elsewhere. MathFont does accept an italic flag, but it applies to the whole font, not to one run.

I could switch the note's base font to italic, but the same note holds the Russian phrase " - частота среза", which must stay upright. Splitting the note into two separate draw calls would mean working out positions by hand. The simpler route is a per-run Italic flag on TRun, defaulting to false. Existing brace initialisers like {QStringLiteral("s(t)")} or {text, TRunKind::Sub} then keep compiling and behave exactly as before. RunFont becomes a function of the whole run. It copies the base, turns on italic if the run asks for it, and applies the subscript size only when the kind is not Normal. For a plain normal run the result still equals the base font, as it did before. RunShift still depends only on the kind, since italics do not move the baseline. RunsWidth and DrawRuns must pass the run instead of r.Kind, or width and drawing would measure different fonts and centring would drift. Then the note's f and c runs get the flag, and the description run stays as it is.

For the splash, PaintSplashDecoration already draws the wire from x 178 to 222 at base − 16. I will put "СФ" above it with DrawTextCentred and LabelFont(12), centred at x 200 and y base − 28. That sits between s(t) at base − 48 and the wire. I will also update the comment to say this is the matched filter. The title in PaintSplash drops from 24 to 23 px bold. The two lines "Исследование согласованных" and "и квазиоптимальных фильтров" then sit more comfortably within the splash width and below the rule at y 62.

Edge cases: an italic subscript has to be both smaller and slanted, and RunFont handles the two independently, so this works. Italic glyphs may overhang their advance a little. Since width and drawing share the same font, centring stays consistent, though a trailing italic glyph could poke slightly past the computed width. That is fine at these sizes. Any other callers of RunFont, if there are any, need a look so they pass a run rather than a kind.

To check: render the magnitude-response picture and confirm that f and c are italic, c is smaller and lowered, and the Cyrillic text is upright and still centred at x = FilterPictureWidth / 2. Render the splash and check that "СФ" sits above the middle arrow without touching s(t). Check that both title lines fit. Also re-render a figure with plain runs and confirm it is unchanged.